The column list for a movement is hand-aligned into a grid with several names per row, and the MovementWriter constructor splits its initializer onto a separate line. This layout does not match what the project's formatter produces, so every format run or nearby edit churns these lines. Bring the file into line with the formatter's output without changing any behaviour.

Today kColumns is laid out as a padded grid, four names per row with manual spacing, and the long names such as daire_sahibi_adi_soyadi break the pattern. The formatter will not keep that alignment, so any touch to the file reflows it and produces noisy history. The array's order matters because the comment ties it to the prepared insert. Reformatting must keep every entry exactly where it is. I will put one name per line, in the current sequence, and keep the trailing comma so that later additions change only one line. I could tell the formatter to leave the block alone, but that leaves a hand-maintained region that drifts, so I prefer plain one-per-line.

The MovementWriter constructor has a single m_query(db) initializer, so it fits on the signature line the way the formatter wants. Nothing else in the logic changes: the isOpen check and the OperationError stay as they are. There is no new behaviour to test. The existing tests that exercise insertStatement and the writer should still pass. A quick check is that the generated insert lists the same columns in the same order as before.